Drums in opmcast-full programs play on the sides chosen when each hit starts. If a log moves the YM2612's channel 6 pan while a DAC hit is still sounding, the converted program ignores the move, so a hit that sweeps from left to right stays on one side. The full player should follow those pan changes while a sample plays. Songs without drums must behave exactly as before, and the reserved stream commands that remain must still end a song without looping. Without this, panned drum parts come out wrong in the converted programs.

Today the full player reads every ADPCM-page command from 00 F4 to 00 FD as reserved. Any of them ends the song, and it does not loop even when a loop position came earlier. The existing test, ReservedCommandEndsTheSongWithoutLooping, pins that down for the whole range. Nothing in the stream can move a playing sample between sides. The only commands are F0 (stop) and F1–F3 (start on the sides given by bits 1–0). To follow channel 6's pan, the stream needs a command that keeps the current sample going and only changes its sides.

The neatest fit takes F4–F7 out of the reserved range. The low two bits give the sides, as they already do for F1–F3: bit 1 is left, bit 0 is right, and F4 means neither. No sample number follows. I could reuse F1–F3 to restart the sample on new sides, but that would cut the hit and lose its place in the sample. Also, no start command means neither side, yet a pan of 0 has to mute a hit and a later change has to bring it back. F8–FD stay reserved and keep ending the song.

The player code must handle the new commands, so its head grows from 704 to 768 bytes (FULL_STREAM_OFFSET and FULL_PLAYER_HEAD_SIZE). The text size in the header changes with it. The layout test expects 640 today for the code up to the stream position, and that becomes 704 for the bare player and 704 plus the stream length for a song. The decoder's description of AdpcmCommand needs to cover F4–F7. The converter has to emit them from channel 6 pan writes during a hit. A pan change after a hit's end plays nothing, and a hit started on neither side starts muted. That part is tested elsewhere.

In this file I split the reserved-command test. For F4–F7 in a program without drums, I use the same stream without the loop marker. A side change must do nothing there, and the song must go on to its 00 FF end with no problems reported. It should make four register writes and never touch the ADPCM port (portC stays empty). It should end about six steps in: five from the 00 04 wait and one from the 00 00. For F8–FD the existing expectations stay as they are: with a loop position earlier in the stream, the song still ends there without looping.